The pixel comparison used by the screenshot test (the share of pixels in a box that differ between a framebuffer read and a saved image) is a private helper inside this one test file. Other drawing tests, probably including new ones for the measure panel keeping clear of the channel guide's buttons, need the same check. Copying it would let the copies drift apart. The check should be available to any test that reads the framebuffer, and the screenshot test should use that shared version with unchanged behaviour and thresholds.

Today `differingShare` sits in this file's anonymous namespace. It walks the box every other pixel, starting one pixel in from the box's minimum x and y. It reads the framebuffer pixel and the matching image pixel, flipping y because the image stores its top row first, and works out the channel count from the image's data length. A pixel counts as differing when any of r, g or b differs by more than 24. The result is the differing share, or 1.0 if no pixel was sampled. The screenshot test uses it twice: it expects under 0.02 against the plain scene and over 0.2 against the frame with the menu open.

Layout work is under way so the measure panel moves out of the way of the channel guide's buttons. That work will probably want drawing tests of the same kind, and a second copy of this loop is the wrong way to get one. The helper belongs with `fwtest::FramebufferReader`, since every caller already holds one. I'll declare it there and forward-declare `cocos2d::Image` and `cocos2d::Rect`, so the test-support header doesn't have to pull in cocos headers. The comment there needs to state its assumptions: box coordinates are framebuffer pixels with y up, the image is the same size as the framebuffer and stores its top row first, and sampling covers every other pixel.

In this file, the two calls become `fwtest::differingShare` and the local copy goes. The `<algorithm>` and `<cstdlib>` includes were probably there only for `std::max` and `std::abs` in that loop, so they can go too. I still need to check that nothing else in the file uses them. The test's expectations stay exactly as they are, so the moved code must compute the same value, including the +1 starting offset, the step of two and the 1.0 fallback.